The contacts list window builds every row before it shows any of them, so a large or cold contacts file leaves the user looking at an empty list until the whole read is done. The list should start showing its first rows as soon as they are read, and the rest should follow. A reader should also be able to stop partway. A failure that happens while stepping through the rows should be reported, not silently treated as the end of the list.

Right now `contacts` runs the filtered, ordered query and appends each `Contact` to a `QList`, returning it only at the end. There is no way to see a row before the last one has been read. The `while (q.next())` loop also never checks `q.lastError()`. If the step fails midway, the function returns whatever partial list it has and reports success. The list window is moving to a `QTreeView` backed by a `RecordsModel` that asks for cells by row. It can take rows one at a time, so what it needs from this layer is a streaming read.

I'll turn the loop into `eachContact`, which takes a `std::function<bool(Contact &&)>` callback. It moves each row out as soon as the row is filled, and stops with success if the callback returns false. After the loop it checks `lastError` and reports a failure. `contacts` stays as it is for other callers, but it becomes a thin wrapper that collects everything through the callback and passes on the error. That keeps the SQL and the column mapping in one place and avoids a second copy of the query. The header needs `<functional>` and a declaration, and this file needs `<QSqlError>`. Tests should check that rows arrive in the filter's order, that returning false stops early with success, and that `contacts` still returns the same rows as before.